When a replay is being watched, asking the game screen to end without waiting only quits the game. The replay player keeps running, since only the explicit stop-watching path stops it. Any such request should also end the watching. A quit that is recorded on the tape and played back must still let the replay run on.

Today `StopWatching` stops `player_`, sets `replayEnding_`, then calls `EndWithoutWaiting`. Any other caller of `EndWithoutWaiting` during a watch skips the first two steps, so the player is left running. I want `EndWithoutWaiting` itself to stop `player_` and set `replayEnding_` when a player exists. That makes every ending request end the watching, and `StopWatching` can drop its duplicate steps.

The catch is `ReplayQuit`. It currently routes a replayed quit event through `EndWithoutWaiting`, which after this would stop the very player that is feeding it. So I split out the quit of the game alone into a private `QuitNow` and have `ReplayQuit` call that instead. `EndWithoutWaiting` becomes the player handling followed by `QuitNow`. A test should check two things: ending the game mid-watch stops the player and ends the watch, and a tape whose recorded quit plays back keeps the replay going through it.